Test doubles such as the recording URL opener, the recording review requester and the log capture currently live alongside production code in the platform services and foundation namespaces. They should move into the shared test-support area, so shipping code carries no test-only fakes. Tests need updating to match.

This test file uses services::RecordingURLOpener in the thumbnail test, probably reaching it through the production URLOpener header. The recording opener is a test double, so it belongs with the other helpers under support/, next to TempHome and QtTestSupport, in the testing_support namespace. Other test files use its install/uninstall, setAnswer and recorded calls unchanged. I am moving it rather than adding a second fake, because one double keeps every test checking the same behaviour.

Here I include support/RecordingURLOpener.h and spell the type testing_support::RecordingURLOpener. No using-declaration is needed for a single use. The same rename goes into the other suites: LayoutPanel, About, the hosted-view fixture, the opener fixture, settings screenshots, MainViewController, mail compose, the activity sheet, AppStore and Pusher. LogCapture, RecordingReviewRequester and RecordingUserNotificationCenter move the same way. The test itself still checks that a tap on the thumbnail tries to open the newest assets folder and is tracked even when the opener returns false.